When a feedlot sends part of its liquid or solid manure to compost, lagoon or digester, the writer copies its files to the engine without checking the farm has that facility. An empty lagoon (capacity 0) or digester (retention time 0) makes the engine stop mid-run. A compost with porosity 0 or cover 0 turns its pools into values that are not numbers. Lagoon removals to a missing digester, and digester effluent to a missing lagoon, fail the same way. Such routes should be refused before the run. The message should name the share, its value and the file that leaves the facility out, so the user can fix it.

Today each facility file is read and checked on its own as it is copied from Inter to Inputs. The feedlot files go through CopyChecked, and so do the lagoon, compost, digester and field-area files. Nothing looks across them. A feedlot can put a share into slot 1 (lagoon) while ManureLagoon.txt still holds the unfilled dialog's capacity of 0. Every file passes alone, and the engine fails later. The fix needs a cross-file check. Here that means deciding what "the farm has a facility" means and finding the first route into one it lacks.

I'll define presence in one place: HasCompost means porosity above 0 and a non-zero cover, HasLagoon means capacity above 0, and HasDigester means retention time above 0. These match what an unfilled dialog leaves. A FarmFacilities struct bundles the three files so the checks can take the whole farm. A private Absence helper returns "" or the tail of a refusal naming the file and the setting that is 0. For compost it names the cover when porosity is positive, otherwise the porosity. All refusals then read the same way and each points at the field to fix.

There are two RouteProblem overloads. The feedlot one walks the liquid and then the solid fractions. The first three of the five shares are compost, lagoon and digester, in the order the engine's removal sends them. For each share above 0, the first missing destination gives "the <part> fraction to <facility> is <value>, but …". I write the test as !(share > 0) so NaN shares are skipped rather than flagged. The farm overload checks routes between facilities. Lagoon removals with toOther above 0 need a digester, and digester toLagoon above 0 needs a lagoon. A facility the farm lacks holds no manure, so I only check routes out of facilities that exist. Checking a missing lagoon's leftover removals would flag input that cannot matter. The removal message gives a 1-based index and the month/day so the user can find the entry.

The writer side needs more than a separate validation pass. CopyChecked currently reads into a local and throws it away. I'll have it take the File by reference so the copy and the check use the same read. PlanManureFacilityFiles then collects every feedlot with its year and lot, copies the farm files into a FarmFacilities, and runs both checks before returning success. The refusal gets the "Year y, feedlot j: " prefix there. This file needs <utility> for std::pair.

Tests should start from the empty farm and change one thing per case. Everything to the field is accepted. Liquid to a missing lagoon and a solid share to a missing digester are refused with the exact text. Compost with cover 0 and compost with porosity 0 each get their own wording. A farm with every facility is accepted. A lagoon removal to a missing digester and digester effluent to a missing lagoon are refused. Values like 0.4 and 0.25 should print through %g exactly as written.